On the display settings screen, when one frame holds both the video-mode prompt's Confirm and a later press such as Down, the later press is dropped. Every press of a frame should act, each in the mode the earlier presses left, so quick input is not lost.

Right now SettingsMenu::HandleInput puts all of the list's press handling inside its ForEachPress lambda: step, confirm, Back (which clears editing or leaves the list), and the profile box request. DisplayMenu has its own lambda for the prompt. Its Confirm applies the resolution, sets mode back to kList and returns false, so the frame's remaining presses are thrown away. Even if it returned true, the prompt lambda has no way to pass a following Down on to the list logic. I'll move the list's per-press body into a public ListPress(controller, actions) on SettingsMenu. That way DisplayMenu can call it whenever mode is kList, and HandleInput itself just forwards to it. Then the prompt's Confirm can return true.

The alternative is copying the list handling into DisplayMenu, and that copy would drift out of step over time. One edge case is Confirm from the prompt followed by Back in the same frame: with this change the Back reaches the list handling, so that path probably needs a look. Tests should check Confirm+Down in one frame. The resolution request should go out once more, mode should be kList, the cursor should sit one step further, and the current menu should stay Options.